Pressing F1 in the program's windows does nothing today; the help file opens only through Help > Contents. F1 should open the program's help file at its default page from any window, whatever control has the focus, from the login window onward, as users of the original platform expect.

Right now the FormWindow constructor only sets up the client widget as the central widget. Nothing listens for F1, and help only opens when a menu item calls showContents or ShowHelpTopic with a path that Module1 supplies. Forms should not know that path, so the help module will keep one application-wide help file. Main sets it at startup, and ShowHelpContents goes through the same call. I am adding a QShortcut with Qt::WindowShortcut context to each FormWindow. Per-widget key handling would miss controls that eat keys, and an application-wide event filter is heavier than this needs. The window-level shortcut fires whatever child has the focus, including when the focus is on the window itself.

The handler skips when suppressEvents is set, and it runs through m_form->dispatch so it behaves like other form events. If no help file is set, F1 silently does nothing. If the file cannot be read, any exception is swallowed and no message box appears. Tests should cover three cases: a button focused in one form, a text box focused in another, and the bare window. In each, the help window must be visible at the file's default topic, and with no help file set, no window appears. A Module1 test should check that F1 works in the login window straight after Main.